The virtual X screen that our GUI tests and benchmarks run on starts a bare X server and nothing else. With no window manager on it, windows are not managed the way they are on a real desktop, so tests that depend on window behaviour do not see it. Each virtual screen should also bring up a window manager when one is installed, and be ready only once that manager reports that it runs. When the screen goes away, everything it started should be shut down cleanly. Machines with no window manager installed should keep working as they do now.

Today the VirtualScreen constructor starts the X server in m_server and polls every 20 ms until the display's socket file exists, the start timeout passes, or the server exits. If the socket is there, it sets m_display. The destructor stops the server when it is running: terminate, wait up to 5000 ms, kill if needed, then wait again. Nothing else runs on the display, so windows that tests show are not managed.

My plan is to start openbox on the display only after the socket exists, so only a usable screen gets a manager. If openbox is not on the PATH, which I check with QStandardPaths::findExecutable, I skip it and the screen works as before. I give openbox the system environment with DISPLAY set to m_display, and forward its error channel so that failures show up in the test output. A process that has merely started is not yet managing windows, so after waitForStarted I poll with "xprop -root _NET_SUPPORTING_WM_CHECK" until its output contains "window id". That property is the EWMH signal that a compliant manager is active, so I use it rather than a fixed sleep. The loop reuses the same start timeout and 20 ms step as the server wait, and it ends early if openbox exits. Each xprop call is capped at 5000 ms. If xprop is missing, the query fails and the loop runs until the timeout. That is slow but does no harm.

Shutdown now has two processes, so I move the terminate, wait, kill sequence into a stop helper and call it first on m_windowManager and then on m_server. The manager goes down before its display does. The helper returns early for a process that is not running, which also covers the case where openbox was never started. The header needs a new QProcess member, m_windowManager, and a startWindowManager declaration. A test should check that, with openbox installed, the property exists once construction finishes, and that destroying the screen leaves no openbox or server process running.